The gallery command renders each skin with its sheet's images as they are. The checkbox, radio and other indicators therefore keep the built-in look and do not show the skin's own colours. I want an option, `--recolor`, that makes the gallery draw those images in each skin's colours. Each section's note should say when that has been done, so the pictures show what a recoloured bundle would actually look like.

Right now renderSkin takes the skin's sheet, either composed from the template or built in, and hands it straight to window.showSkin. Any url() images in it resolve to the stock resources. The bundle code already knows how to produce recoloured images (bundleImages) and how to rewrite url()s (rewriteUrls). However, bundleImages sits in an anonymous namespace, and rewriteUrls only targets a resource prefix. I'll expose bundleImages and split out pointUrlsAt(sheet, folder) so the rewrite can point at a plain folder on disk. The gallery then writes the images into a per-skin folder and swaps in the repointed sheet, rather than building a whole bundle. Write or mkpath failures must surface through error and abort the render. The moveIntoPlace message becomes "folder" rather than "bundle" now that the code is shared.

The section note gets "indicators drawn in its colours", joined with "; " when a note already exists. The test should run the gallery with --recolor for one skin. It should check that the output dir still holds only "g", that index.html carries that phrase, and that the page images are still there.